When a form gives a Henry's law constant so tiny that 55.508681 / KH goes past 1e4900, the program accepts it and the report carries an infinite value. It should refuse the form instead. The refusal should name the field and repeat the value as typed, with advice that gives the least acceptable value.

A KH near 1e-4935 passes any plain positivity or range test on KH alone. Its derived quantity, 55.508681 / KH, though, passes 1e4900 and ends up infinite in the report once KH is below about 4.7e-4931. So the refusal has to check the quotient, not just the constant. The message should say that form field KHenry_01 holds "1e-4935", name the quotient as the constant of its gas, and give the 1E+4900 bound. The advice should offer 0 or a value of at least 5.551E-4899. Probably the validation code needs this check beside the existing Henry's law field checks.

I'm adding a row to the table-driven CgiProgram test that refuses a form and then solves its advice. The bad form sets KHenry_01 to 1e-4935. The corrected form uses 5.551E-4899 and sets HHenry_01 and CpHenry_01 to 0, so only the boundary value is tested. The row checks that the text contains no "Infinity" and no "NaN", which pins down that the refusal happens before any overflow reaches the output.